The source does not match the project's formatting style consistently. In the silent-install routine, some statements run past the column limit the rest of the code respects. Other statements put an if/else branch body on the same line as its condition, where the house style gives each branch its own line. The same drift shows up in tests and UI code elsewhere: one-line function bodies, unindented access specifiers, and includes out of order. I want these files brought into line with the style so that reviews are not cluttered by whitespace noise. Behaviour and output must stay exactly as they are.

Four places in RunSilentInstall break the style. The free-space warning chains FormatSize, the word "free," and the required megabyte count in a way that pushes the first line too long. The "Installing … into …" message does the same. The OnExtracting and OnError lambdas put the branches of if / else if / else on the same line as their conditions. Nothing about the logic is wrong. The extraction messages, the failure texts ("the archive volume … is missing", "cannot open the archive …", and RarErrorText with the current file appended) and the code == 15 special case all stay as they are.

I'm treating this as a mechanical pass driven by the formatter's rules, not a hand-tuned one. That is why the stream breaks move to a natural operator boundary, e.g. putting `<< required` on the continuation line, instead of being re-split some other way. It is also why each branch gets its own line without braces, which matches the single-statement style elsewhere. Early returns like `if (!failure.empty()) return;` stay on one line, because that form is evidently allowed. I keep every string literal byte-for-byte identical, including the leading spaces and the "/ ... " and " bytes) ... " fragments, because the output is user-visible.

The same pass touches other files, and I want them consistent. Function bodies get expanded onto separate lines. Public/protected/private get a two-space indent. Includes get sorted, so QPixmap moves before QTemporaryDir. Long constructor and call argument lists are wrapped, and a trailing comment's extra alignment spaces are removed. No new test is needed. The existing tests, including the FormatSize expectations, should pass unchanged, and that is the check that nothing semantic moved. A formatter check on the touched files should then report no differences.